When the first-run setup script fails part-way, start-up carries on with a half-built database. It then fails later with a vague data-set error. Start-up should instead name which of the tool's tables, view or day-count procedure are missing, and then end cleanly.

Today the installer runs ProSetup.Cmd and reports how many batches failed, but nothing checks what the script actually left behind. TDm::DataModuleCreate goes straight on to openDataSets, and a missing view or table only shows up there as the generic open-tables failure. The user can't tell that the install is incomplete. I want a check that lists the tool's objects by name: the P_ProtocolDesign and P_Work tables, the P_vWork view, and dbo.E_P_ComputeDis. The tables and view can be looked up through db.tables with QSql::Tables and QSql::Views, compared case-insensitively. The procedure is engine-specific, so I'll ask Engine::procedureReady rather than query system catalogues myself, and ignore its error text because only presence matters here.

The data module calls this check before openDataSets. If anything is missing, it shows the not-installed message with the names appended and requests the end. A view that exists but is broken is not a missing object, so it still falls through to the data-set failure. The dataSetsFail test should now break the view's body instead of dropping it. A new test should corrupt the CREATE VIEW line in the script. It should expect the script-error count first, then a message naming only P_vWork, and a database that is still intact.